Game functions in a section whose functions are not all registered get a rom_size of 0 in the generated function table, so the mod loader refuses every hook on them. Mods should be able to hook any registered game function, including one in an incomplete section. SDK replacements must stay unhookable.

Right now the generator computes `complete` as mine.size() == section.function_count. Only when that holds does a GameFunction get a rom_size: the gap to the next registered function, or to the section's end for the last one. The gap can also hold functions that are not yet written, so in an incomplete section it is not the function's size, and the row gets 0. The loader reads 0 as CannotBeHooked. As a result, any section that is still being filled in cannot be hooked at all.

I'll drop the completeness condition and always emit that gap for game functions. In a complete section the gap is exactly the function. In an incomplete one it is only the room the function sits in. The loader then has to measure the real MIPS end inside that room from the code image. That is why the FuncEntry comment and the loader's size path change too, and the Section comment no longer speaks of "complete". SDK replacements keep 0. The table tests need updating: an incomplete section should give test_entry 0x20 and fn_b 0x60, an SDK replacement should still give 0, and the sorted-rows test gets the new room sizes.